The sources don't match the project's formatter style, so running the formatter over the tree produces noisy churn that obscures real changes. In this file the header include sits in the wrong group and order. The EGL context attribute list and the eglCreateContext call are wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, with no change in behaviour, so future diffs stay limited to real edits.

The file already behaves correctly. CreateContext builds an attribute vector asking for a 3.2 core, forward-compatible profile when mCoreProfile32 is set, appends EGL_NONE, and calls eglCreateContext with EGL_NO_CONFIG_KHR and the shared context if there is one. The only issue is layout. The project header appkit_egl/Record.h sits right after the file's own header, but the formatter's include ordering wants it after the system headers, in its own block. The attribute initializer hand-pairs each key with its value on one line, and the formatter puts one element per line instead. The eglCreateContext call is split across more lines than the column limit requires. I'll accept the formatter's output rather than add format-off guards around the key/value pairs. The pairing reads nicely, but fighting the tool in one spot invites drift everywhere else.

I must not change any token: the attribute values, their order, and the trailing EGL_NONE stay exactly as they are. The same formatter pass probably touches other files too, such as include regrouping and realigned trailing comments in the context object header and the GL base files, and those should go in together. No new test is needed. The check is that the code compiles as before, existing context-creation tests still pass, and running the formatter again changes nothing.